The Win32 file-picker and progress-window code no longer matches the project's automatic formatting. The filter-building loop in the file prompt runs past the column limit, and the progress window's creation call is wrapped in a way the formatter would not produce. Both should be brought into the standard layout with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today askFile builds the double-null-terminated filter string ("name\0pattern\0...\0") with a for loop over kBackupFileFilters. The loop and its body sit on one line that is longer than the column limit. In Win32Progress::open, the CreateWindowExW call that makes the modal progress popup is wrapped by hand, with each argument line aligned under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments differently. Nothing is wrong at runtime; the file just fails a formatter pass. That matters now because I'm already running the formatter over the Win32 front end, where the start-up code is being moved out into a Shell subclass, and I don't want stray layout noise mixed into those diffs.

I'll let the formatter decide the layout rather than reflowing by hand or fencing the code off with format-off markers. That keeps the file stable under future runs. The only thing I must protect is meaning. The embedded L'\0' separators, the final extra terminator, the centring arithmetic for the popup position, and the argument order to CreateWindowExW all have to stay exactly as they are. No new test is needed. A clean build, the existing behaviour of the open/save prompts and the progress popup, and a formatter check that reports nothing for this file are enough to pin it down.